When a query names another machine, the registry opens a connection to its node_exporter and keeps it until the registry itself goes away. A server looked at once is therefore scraped forever. The same server written two ways ("nas" and "http://nas:9100") opens two connections and two scrapers. While a remote machine has not answered yet, or cannot be reached, its classes simply come back empty, and a script cannot tell that from a machine with no hardware. Connections should last only while something uses them, spellings of one server should share one connection, and an empty answer should come with a sentence saying why.

Today TWbemNamespaces::ForServer keys FRemote by the server text as written plus the CA file, and it stores a shared_ptr in that map. So every opened TWbemNamespaces, with its scraping thread, lives as long as the registry. The window and the refresh thread do share a connection, which is good. But nothing ever closes one, and two spellings of the same address count as different servers. TWbemService holds only the provider, so even if the registry let go, a service would not keep the connection's namespaces alive on its own terms.

I want the services to own the connection and the registry only to remember it. FRemote becomes a map of weak_ptr. ForServer locks the entry, opens a new connection when it has expired, and sweeps expired entries first so the map does not grow. TWbemService gets an `owner` shared_ptr<const void>. ConnectServer passes the remote namespaces there, and passes null for this computer's own namespaces, which the locator already holds. The provider alone may not keep the connection's namespaces alive, so holding the namespaces explicitly is the simplest way to tie their lifetime to use. For the key, I let SetRemoteOpener take an optional TServerKey that folds a server's address into one text. Probably it will be NodeExporterUrl's normalized URL. Without it the text as written is still the key, so the old behaviour stays the default.

For the empty-but-unavailable case, IWbemProvider gains a virtual Unavailable() that returns an empty string by default, so local providers need no change. TWbemService forwards it. The remote class provider answers from the connection's latest state. "has not answered yet" covers a connection with no scrapes and the initial problem. Otherwise it says the machine cannot be reached, with the problem. HostOfUrl has to move above the provider class for this. Callers that present results still need a look so they surface the sentence.

Tests should pin down several things. Two services on one server share one opener call. Two spellings map to one connection when a key is given. After the last service is dropped, the next ForServer opens again. A local service carries no owner. Unavailable is empty for local providers and gives both remote messages at the right states.